The ledger's opening balance and the debit and credit totals for a period are summed as doubles. Over many lines, floating-point error builds up, and a ledger can show an opening balance or period totals a cent or so away from the true sum of its lines. These sums should be exact at the books' decimal places however many lines they cover. This applies both to the SQL path and to the in-memory memo used outside transactions, and both must give the same answer.

Today the in-memory memo keeps, for each of up to four accounts, per-header vectors of double movement, debits, credits and runningBelow. totalsWithin and earlierMovement add those doubles across headers. The SQL path in ledger_lines reads a double "movement" column. Adding many decimal amounts as binary fractions drifts, and the memo and the SQL walk can drift in different ways. So the same report can differ depending on whether a transaction is open.

My plan is to count everything in whole minor units at a given number of places. The memo's vectors become qint64, and the running prefix sums become integers, so they are exact. The results come back as money::Money through ofMinor. Because the cached figures depend on the scale, each cached AccountMovement has to record its places. movementOf then matches on both account and places, so a change of places can never hand back figures built at another scale. Both public entry points need a places parameter, and under() returns 0 instead of 0.0. The per-header values are probably best converted to minor units where they are read in movementOf, which still needs a look. Doing the arithmetic in integers, rather than rounding a double total at the end, keeps the totals exact however many lines there are.

Callers in ledger_lines must pass the books' places through headOf, earlierMovement and rangeTotals. RangeTotals will hold Money. A test should build an account with many fractional lines, such as thousands of 0.10 entries, and check that the opening balance and range totals are exact. It should also check that the memo and the SQL walk agree, and that asking at two different places values returns the right figures for each.